When a string table can't be read, the tab's message shows HTML entities such as &quot; in place of the quotes the error reason takes from the file, for example " FSC". The reason should read exactly as written. Separately, the filter box's clear button is an unnamed icon, so screen readers can't announce it. It should get a spoken name.

Today _show_read_error builds the label from read_error passed through toHtmlEscaped. The label is left in its default text format, so whether it renders as rich text depends on Qt's guess. When the guess is plain text, the escaped entities stay visible, and quotes copied from the file show up as &quot;. The reason quotes raw file bytes, so I want no HTML reading at all. I'll stop escaping and set the label to Qt::PlainText. I'm not keeping the escaping and forcing rich text, because that would still depend on every caller escaping correctly. I'm also changing the colon after "could not be read" to a full stop, since the reason is a sentence of its own.

The clear button is a QToolButton that QLineEdit creates internally once setClearButtonEnabled is on. I'll find it with findChildren and give it an accessible name.

The test should feed files whose bytes contain <, & and quotes, then check three things: the shown text starts with "This string table could not be read.", it contains the quoted reason, and it never contains "&quot;". It should also confirm that save leaves the file's bytes untouched.